The schedule index and the code around it still use Hungarian-style names for fields and parameters: tStart, tEnd, tMaxEnd, nPriority, nPos, pEntry, nShown, bFound, strAnswer, pszWord and so on. The rest of the project has moved to plain descriptive camelCase, so these prefixes read as inconsistent and make the interval-tree code harder to follow. I want the names in the schedule index (its node struct, Add, EntryAt, Conflicts, AnyConflict) and in the structures it works with renamed to match. Behaviour must not change at all.

ScheduleIndex is a treap keyed on start time, with list position as the tiebreak in Before. Each node carries a random-looking priority from NextPriority and caches the latest end time in its subtree. Pull recomputes that cache from the node's own end and its children's. InsertAt descends, rotates when a child's priority beats its parent's, and pulls. Visit walks the tree with an explicit stack. It prunes a subtree whose maximum end lies before t, and it stops going right once a node starts after t. Conflicts and AnyConflict build on Visit for two instants.

None of that logic is wrong. What bothers me is the naming. Node fields are tStart, tEnd, tMaxEnd, nPriority, nPos and pEntry. Parameters are nPos, pEntry, tFirst, tSecond and nShown, and a local is bFound. Most of the codebase now uses words rather than type prefixes. Some sibling structs still carry the old style: ScheduleWhen has strAnswer, strStart, nBusiness and tStart, CmdWord has pszWord and nCode, ReminderKey has strStart, and the reminder settings have nMinutesBefore. So I'll rename those in the same pass and keep the project consistent. The new names are startTime, endTime, maxEndTime, priority, pos, entry, firstTime, secondTime, maxShown and foundAny. I prefer maxShown to plain shown because the output vector is already called shown. It also says the value is a cap, not a count.

I considered keeping the old names and only adding comments. That would leave one part of the code in a style nobody writes any more. A purely mechanical rename is cheap to review. Because Node is an aggregate initialised positionally in Add, field order matters more than names there. I must rename in place and not reorder, so the brace initialiser in Add still maps start, end, max-end, priority, left, right, pos, entry correctly. After the rename that initialiser fits on one line, so I'll let the formatter collapse it.

The edge cases I care about are the ones a careless rename could break. The first is the dedup lambda in Conflicts, which skips nodes that also hold firstTime. Its inclusive comparisons on startTime and endTime must stay exactly as they are. The second is the maxShown > 0 guard before smallest.top(), which stops a zero cap from touching an empty heap. The third is AnyConflict only visiting secondTime when nothing was found and the two instants differ. The comment in Conflicts and the header docs mention tFirst, nPos and the like, so they need rewording too, or they will point at names that no longer exist.

Outside this file, the header declaration and the Node struct must change together with the definitions. Every reader of the renamed structs also has to follow. That includes the command dispatcher reading ScheduleWhen and CmdWord, the ReminderKey matching and hashing, and the reminder due-time computation using the settings fields. Anything else that touches these fields will fail to compile, which is a useful check. I'll still grep for stragglers in comments and in any serialization keyed on field names, which probably doesn't exist but needs a look.

Tests should be the existing ones, unchanged, since the behaviour is the same. If coverage is thin I'd pin down a few cases. Conflicts should count an entry spanning both instants once. It should return the smallest positions in ascending order when there are more than maxShown hits. A maxShown of zero should give an empty shown and still the full count. Endpoints should match inclusively at start and at end. EntryAt should return nullptr for positions never added.